The usage-bar paint test for the wizard's progress bar assembles its own bar by hand. It builds the node with its track, a gap and a step label, and it copies layout details that only approximate the real wizard page. If the real page's bar changes shape, this test will still pass on a structure that no longer exists. The test should check the bar exactly as the wizard's progress page builds it, so that paint regressions on the real page get caught. The stray-label part of the check stays.

Right now TheWizardsBarDrawsTrackFillAndStepLabelOnly creates a "usage-bar" Node itself. It sets the column direction, fill width, fit height and value 0.4. It pushes a fixed-height "track", a 1-wide gap and a "usage-sub" label reading "Copying files". It then adds an unrelated "lbl" child to confirm the painter ignores it, lays out at 500 and inspects the ops. None of this is the wizard's own construction. It is a guess at it, and the guess can drift away from what the wizard really builds.

Instead I'll build the page with the existing testing::progress_page helper from ds/setup_pages.h, passing 0.4 so the fill fraction is the same. I'll take its frame and locate the bar with find(s.tree, frame, "usage-bar"). I considered leaving the manual tree in place and only syncing sizes, but then the test is still a copy and can drift again. I'll keep the extra child because it is the "only" part of the assertion. Other element files now build nodes through the shared parts helpers, so I'll make it with parts::fit_text("lbl", ...) and a custom text style. That needs the parts.h include.

The real page is probably wider than my hand-built bar, so 500 may squeeze or wrap it. I'll lay out at 700 to leave it room. The track rect still comes from find(s.tree, b, "track"), which assumes the real bar's track carries that tag. The assertions should still check that the track, the fill and the step label are painted and that the foreign "lbl" text draws nothing.